The digit matcher in the glyph reader is full of bare numbers: the 0.67 minimum match score, the 1.6-glyph-width match window, the 30 % blank-column limit, the fifth-of-height and tenth-of-width trimming levels, the 0.7-glyph-width merge spacing and the score ladder in the acceptance check. Nothing says what each one guards against or whether it may be tuned. Anyone touching this code has to reverse-engineer the intent first. Each of these levels should carry a short explanation of what it means and why it sits where it does. Behaviour must not change.

The matcher works today, but its thresholds sit inline with no word of intent. kMinMatchScore is 0.67. DigitMatchWindows spans 1.6 glyph widths. PassesColumnFill rejects a box whose blank-column ratio exceeds 0.3. TightenBox trims with 0.2 of the digit height for columns and 0.1 of the glyph width for rows. AddCandidate treats matches nearer than 0.7 glyph widths as one digit. AcceptMatch starts its chain by accepting a template when the classifier agrees with p[k] above 0.5 and the score is above 0.64. A reader sees the numbers but not the reasoning, so they look like arbitrary tuning knobs.

The fix is documentation only. One option is to hoist every number into a named constant next to kMinMatchScore. I prefer short comments placed right at each use. These are the reader's fixed levels, each used in one spot, and a comment beside the expression explains it where someone is reading. A constant would move the number away from the logic it belongs to. It would also add names without adding meaning. Comments also leave every expression exactly as it is, so nothing can change behaviour by accident.

Each comment has to match what the code actually does. The window comment says 1.6 widths hold a whole digit plus part of its gap. The column-fill comment says more than 30 % blank columns means the box straddles a gap. I also want to mention template 4's stricter 20 % limit, but that branch sits below the lines I am annotating. I need to check that it really uses 0.2 before I write it down. The trimming comment has to keep the axes straight: columns are measured against digit height and rows against glyph width. The merge comment should say the better match stands for both. It is worth a quick look at the loop to confirm that is what happens when found is set. For kMinMatchScore I want to say it sits a little above the zone scan's hit level. That level lives elsewhere, so I should look it up rather than assume it. The AcceptMatch comment should describe the ladder as a whole, where a weaker template score needs more agreement from the two shape classifiers. I should not spell out every rung.

No other code needs to change. Tests do not need new cases either, since every expression stays the same. The existing matcher tests should still pass unchanged, and that confirms no threshold was touched while adding the comments.